Host path handling and the plain file routines are written straight against POSIX calls (open, lstat, opendir, access, unlink), and on Windows HostPath::FromBytes only converts the bytes to UTF-8, skipping separators, the DriveMap and name lookup. Program paths should resolve the same way on a Windows host as on POSIX, and file access should go through one place that works on either host.

Today HostPath does two jobs. It turns code page 932 paths into host names, and through OpenRegularFile it is also where host files get opened. Its helpers use POSIX directly: Exists calls lstat, and FindMatchingName walks a folder with opendir and readdir. FileRoutines does the same with fstat, access, stat and unlink. Under _WIN32, FromBytes returns Cp932::ToUtf8 early, so a drive-letter path is never read through the DriveMap and names are never matched without regard to case. I want all host calls in a separate host file system layer: existence, folder listing, opening only regular files, size, close, access grants (including the rule that a file with no write bit counts as read-only even for the superuser), symbolic links, absoluteness and delete. HostPath then only names files, so the Windows early return can go and both hosts share one resolver. The Win32 file API accepts '/', so turning backslashes into slashes does no harm there.

The tricky part is the memory of names that came from the host. On Windows a host name can still contain '\\' as a separator, so before remembering it I turn it into '/' in the host string, and turn the code page 932 form to slashes with WithSlashes so trail bytes such as 表's 0x5C survive. OpenRegularFile leaves HostPath with its comment, and its test should move to the new layer. That test has to keep checking that a directory fails with EISDIR, that a pipe fails without blocking, and that a missing file fails with ENOENT. HostPath tests should create folders through TempFolder and not through std::filesystem directly, which probably means TempFolder needs a way to make a folder. The other callers of OpenRegularFile still need checking.